Reading numeric fields costs too much in the paths that read them most: sums, filter conditions and statistics over whole tables. Each N or F field read goes through the general field decoder and then a byte-by-byte number parse, even though nearly every stored number has the same shape: a right-justified field of modest width with a short signed decimal in it. These reads should become markedly cheaper. Results must not change at all: the same double, the nearest one to the text, for every field. Nil for null fields, zero for blank fields and tolerance of odd text must also stay as they are.

Today `ParseNumberField` skips leading blanks eight bytes at a time, then walks the rest byte by byte: an optional '-', digits, an optional point and more digits. It builds an integer and divides it once by a power of ten from a function-local static `kTens` table, so the quotient is the correctly rounded double. `DecodeField` is out of line. It checks the null bit and switches on the type for every field, numbers included, so a number read pays for a call, a null check, a switch and a per-character loop with a branch on every byte.

Most stored numbers are narrow and right-justified, like "   -250.00". For that case I want a parse with no loop over the bytes, kept strictly as a fast path. `ParseShortNumber` takes fields of 8 to 16 bytes, requires everything before the last eight bytes to be blank, and loads those eight as one little-endian word. Anything it does not recognise makes it return false, and `ParseNumberField` carries on with the existing general code. I keep the general parser rather than rewriting it, because it already handles wider fields, long digit runs, left-justified text and trailing junk. The fast path only needs to be right where it answers, and there it must give exactly the same value. The word layout (first byte lowest) is the same assumption the blank skipping already makes, and `__builtin_ctzll` fits the code's existing style.

Inside the word, ctz on the non-blank bits finds the first character, a '-' is stripped, and the first byte without bit 4 set is found. Digits 0x30 to 0x39 have that bit and '.' does not, and the zeros shifted in past the characters do not either. If that byte lies within the characters, it must be the point, and it is squeezed out; otherwise the field is rejected. The digits are then shifted to the top with '0' padding below as leading zeros, each byte is checked to be '0' to '9', and the usual pair, four and eight multiply steps give the value. With at most eight digits the integer fits 32 bits exactly, and `frac` is at most 7, so dividing by `kTens[frac]` is still one correctly rounded quotient. That is why `kTens` moves to namespace scope as a constexpr shared by both paths.

Several edge cases matter. `len - 8 > 8` on size_t rejects lengths below 8 through wraparound. An all-blank field returns 0, as the general path reads blanks. A bare "-" or "." leaves no digits and falls back. Trailing blanks, a second point or a '+' all fail the checks and fall back. A sign standing before the last eight bytes is not blank, so nine-character numbers fall back too. I must check that "-0" or "-0.00" gives the same signed zero on both paths.

I also want the dispatch cheaper. The header gets an inline `DecodeField` that sends N and F fields with `nullBit < 0` straight to `ParseNumberField` and `Value::FieldNum`. Everything else goes to the old body, renamed `DecodeStoredField`. The declaration of `ParseNumberField` has to move above that inline function. I still need to check that the stored-field N and F branch builds the very same Value, so the two routes cannot disagree.

Tests should compare the fast path against the general parse for lengths 7, 8, 12, 16 and 17, for signs, points at every position, eight-digit values, blank fields and left-justified or malformed text. They should also confirm that null-bit numeric fields still read as nil.